The per-frame allocation test for zooming on a click reads the filter's stage field directly, without its lock. That state now sits behind the filter's zoom selection. The test should check the zoom through the filter's public snapshot instead. It must still prove that neither the click's frame nor the frames after it allocate.

Today the test reads `zoom->active_stage` between two `tick_frames` calls, inside one `count_allocations` region on the graphics thread, and expects stage 0. The tick path is being reworked. It now goes through `filter->selection.advance` and `glide`, and `follow_input` calls `selection.show_auto_stage` and `end_auto`, so the stage and auto-shown state are no longer plain fields that tests can read without the lock. The auto-zoom play test already switches to `snapshot_of(filter)`, and this test should do the same.

Taking a snapshot may allocate, so it must not sit inside a counted region. I split the counting into two regions. `click` covers the first tick, where the click shows the stage. `after` covers the remaining `FRAMES`. The snapshot goes between them. Both regions must report no allocations. Between them I check that the stage is shown automatically (`automatic`), not that it is stage 0, because the clicked stage is clamped to the stage count. The final check that the stage returns to -1 stays as it is.